Eight-hex-digit serial numbers are parsed and formatted in several places, and each copy does it differently: one uses std::isxdigit and toupper, another uses its own snprintf helper, and the hex codec has its own private digit lookup. The serial store and the serial-advancing code should agree exactly on which text counts as a serial and how a serial is written, and that should be defined once, next to the other hex conversions.

Right now the hex codec file keeps a private DigitValue in its anonymous namespace and uses it only for HexToInt. Meanwhile, the serial store has ParseSerial and SerialText built on isxdigit, toupper and a "%08X" snprintf, with its own kSerialDigits of 8. NextSerial repeats the same parsing loop and relies on a local EightHexDigits. These copies are meant to behave the same, but nothing ensures it. I want to move the digit lookup out to namespace scope as HexDigitValue and build SerialValue and SerialText on top of it. SerialValue returns an optional rather than a bool plus an out-parameter, so the callers read cleanly and the store no longer carries a half-written value around. I'm building on HexDigitValue instead of isxdigit and toupper because toupper depends on the C locale. An explicit range check only accepts 0–9, A–F and a–f.

Edge cases are text of the wrong length, which should give nothing, and any non-hex character, which should also give nothing. Either case must be accepted. SerialText always writes eight upper-case digits, including leading zeros, and for 0xFFFFFFFF it writes "FFFFFFFF". Wrapping past that value in NextSerial stays as it was. The header gains the declarations and kSerialDigits, the serial store and the identification check switch to the shared constant, and HexToInt now calls the renamed function. Tests should pin round-trips, mixed case, the lengths 7 and 9, and a non-hex character.